The printer object's configuration set is read only as the job settings' attribute composite. An attribute composite holds attributes only, so a driver data file cannot carry the job association lists: paper 192, copy quality 906 and printer data 950. A printer whose configuration set is a GConfiguration, holding the job settings (keyed 198) beside those lists, currently has no job settings at all. Its paper list is also never consulted. Both forms should be accepted. The paper check should answer from the list 192 when the set has one. Existing data files must behave as before.

Today GetJobSettings finds the printer object and dynamic_casts its configuration to GAttributeComposite. Any other class gives null. CheckPaper looks for the association list 192 as a descendant of those job settings. That lookup can never succeed, because an attribute composite only holds attributes. So every paper id below 16384 comes back 1, and the list is ignored. The copy benchmark works around this with a GAttributeComposite subclass that overrides FindByKey to produce a 906 list, which is a sign the model is missing a place for these lists.

I'll split the lookup in two. A new GetConfigurationSet returns the configuration whatever its class. GetJobSettings becomes JobSettingsIn of that set. JobSettingsIn returns the set itself when it is an attribute composite. When the set is exactly a GConfiguration, it returns the first direct child keyed kDeviceSettingsKey that is an attribute composite; otherwise it returns null. The lists are found by key anywhere in the set through FindJobList, and CheckPaper uses that instead of searching the job settings. I could teach the attribute composite to hold lists, but that would break its attributes-only contract. Treating the set like any configuration object keeps old files unchanged: for them FindJobList returns null and the answer stays 1.

The header comments have to change too: the file overview, CheckPaper's doc (the list now lives in the configuration set) and GetJobSettings. The benchmark can then build a real GConfiguration instead of overriding FindByKey. Tests should pin these cases: P1 with no list accepts every model paper; a listed printer rejects ids missing from 192; ids of 16384 and above and unmapped forms keep their answers. GetJobSettings should equal the set's child keyed 198, and exports such as copies and resolutions should still read from it. JobSettingsIn should also be checked on mixed children and on other classes.